When the installer is given a /log file it cannot open or use, the problem goes unnoticed and nothing is recorded there. An unattended quiet run should fail with a clear reason instead of running unlogged. An interactive run can carry on, but it should still report the problem.

Today main calls setLogCopyPath(options.logPath) and ignores the outcome. The handler just tries to append to that path on every message and silently drops the line if the open fails. For a quiet install driven by a deployment tool, that means the place the operator asked us to log stays empty, and nobody learns why. The log handler is gaining a reporting setLogCopyPath that returns false and gives a reason, so main can act on it.

I capture the result and the error text before the launch message. Only after the command line has been validated do I act on it, so a bad command line still reports that first. If the copy is unusable I log the reason with qCritical. In quiet mode I return through QuietRun::finish with BadCommandLine and a short message, because /log is a command-line input that can't be honoured. With a window I continue, since the user is watching. A test should pin down that a quiet run with an unwritable /log path exits with BadCommandLine, and that an interactive run proceeds.